The test sources don't follow one formatting style. Short functions and structs sit on single lines. Loop and if bodies share a line with their condition. Trailing comments sometimes get two spaces before the slashes and sometimes one. Switch labels are indented in some places and not in others. I want the test files to match the project's formatting rules so reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

The answer-reading test has several spots that break the project's formatting rules. CountingPump is a one-line function body. The local Case struct with what, text and pumps is packed onto one line. Both the while loop that builds the large string and the for loop that retries ReadAnswerText keep their bodies on the same line as the condition. The closing namespace comments use two spaces before the slashes. Other test files probably follow the same patterns: pump tests, grid behaviour and reset tests, and title glyph tests. So this cleanup should cover all of them together rather than leave a mixed style. I'll apply the formatter's output instead of hand-editing, because the point is that a later formatter run leaves the files unchanged.

Every change here is whitespace or line breaks only. The loop bounds, the 3'000'000 size for the large answer, the 2000 retries, the case tables, the string literals with the multibyte characters, and the expectations all stay the same. I need to make sure reflowing the case initialisers and the un-indented switch labels doesn't change any values. The comments must stay attached to the right rows. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.